Drawn simulated units always get a backing plate about a fifth to a quarter below the paper's white (0.71–0.75) with little ripple. Real backings are dimmer and vary more. The simulated population should cover that wider, darker spread so adjustment and registration code gets tested against realistic plates.

In CSimPopulation::DrawUnit, each unit's chart draws backingWhite between 0.71 and 0.75 and backingRipple between 0.02 and 0.045. The comment on the sheet defaults explains why: the backing was kept a fifth to a quarter below the sheet's 0.92 so the sheet stays inside the converter's range after calibrating on the plate. That narrow band hides behaviour on dim plates. I'm widening the draw to 0.52–0.66 for white and 0.02–0.08 for ripple, and lowering the SimChartSheet default to 0.60 to match, dropping the old rationale from that comment.

This has knock-on effects. The colour-sheet scan test can no longer assume the sheet is a fifth brighter than the backing, so it should require only a clear margin above the backing. The quick-adjustment test needs more slack because dim colour plates push the gain higher, where the drawn curve falls further below the tool's model. The blank-sheet registration test can rely on the new default for its backing instead of setting it. The fault tests that expect the sheet to clip against the backing probably need rework as well.